The suspend test only covers drivers that accept the power query. Nothing checks that when a driver in the stack refuses IRP_MN_QUERY_POWER, Suspend returns that failure and sends no set-power request. That behaviour is what keeps the machine awake, so it needs a test.

Right now the test driver's DispatchPower records each power IRP, calls PoStartNextPowerIrp, skips its stack location and forwards every IRP down with PoCallDriver. It never fails a query, so the refusal path through Pnp().Suspend() is never exercised. I'll add a queryPowerStatus field to State, defaulting to STATUS_SUCCESS. When the minor function is IRP_MN_QUERY_POWER and that status is a failure, DispatchPower completes the IRP with it instead of forwarding. The PoStartNextPowerIrp call stays, so the power queue still advances. Reset() must clear the field too, or one test's refusal would carry into the next.

The test goes in SuspendResumeAndDevicePowerGoToTheTopOfTheStack. It sets STATUS_DEVICE_BUSY, expects Suspend to return that exact status, and expects the only recorded event to be "power 3 0 4", the query, with no set-power after it. It then restores success inline so the driver-side request checks that follow still run against a normal driver.